The player's state machine class and a few of its accessors don't follow the project's naming convention: type names with a T prefix and PascalCase methods. Other classes are being brought in line at the same time. The names should match so the code reads consistently.

The header declares the class as PlayerStateMachine. It has lowerCamel accessors: phase(), playRequested() and isPlaying(). Its own methods already use PascalCase (SetOpen, Play, ControlAvailable), and its fields use the F prefix. Nearby classes like TMpvPlayer and TMpvEngine carry the T prefix, so this class and these three accessors stand out. I'm renaming the class to TPlayerStateMachine and the accessors to CurrentPhase(), PlayRequested() and IsPlaying(). I'm choosing CurrentPhase rather than Phase because Phase already names the nested enum, and a method with the same name would collide inside the class. openState(), playState() and status() stay as they are for now.

Every use has to follow. That means the out-of-line definitions and the internal IsPlaying calls in the implementation file, plus TMpvPlayer's calls in OpenAhead, AdoptStandby and Settings::isAvailable. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing. Any test that names the class or its accessors still needs a look.